Print files are named after the current second, so a second print to a PDF file within the same second overwrites the first. A print started while another is running is also refused, which can drop an automatic print after a fault record. Every print should keep its own file and none should be lost.

Today printRecordPdf and PrintService::start build the path as the folder plus printFileName(now), that is "P" + yyyymmddhhnnss + ".pdf". Two prints within one second get the same name, and the second overwrites the first. The window tests work around this with qWait(1100) between prints. I want a helper beside printFileName that takes the folder, the time and a "taken" predicate. It returns the name of the first second, starting at now, whose file is free. It steps forward by one second (1/86400 of an OLE day) and stops after a bounded number of tries. Passing std::filesystem::exists as the predicate keeps the helper pure, so it can be tested with a set. Because stepping goes through printFileName on the advanced time, a minute boundary rolls over correctly.

A unit test should check two cases. When nothing is taken, the plain name comes back. When 11:25:59 and 11:26:00 are both taken, the result is 11:26:01. Separately, PrintService::start should queue a job that arrives while another runs, not post "正在打印" and return false. Each job should keep its own PrintProp, and busy() should also count waiting jobs. The destructor should clear the queue first. The qWait calls in the window tests can then go, and those tests should instead check that the earlier file still exists.